When OpenGL window creation fails and the game falls back to drawing in software, the player sees only a generic "cannot start" message and not the real reason. The renderer that switches to software should be able to report why the OpenGL window could not be made, so each fallback logs a single line giving the cause.

Right now CNativeWindow::create ORs SDL_WINDOW_OPENGL into the flags when OpenGL is requested and calls SDL_CreateWindow. When that returns null, it returns true (failure) and the SDL_GetError text is lost. Later, when the renderer falls back to software, it has nothing to name. The renderer does not hold the failing window, so I am keeping the reason in a function-local static string and exposing it through a static CNativeWindow::lastOpenGlFailure(). I considered storing it on the window instance, but the renderer would then need that object, and a failed create leaves it empty anyway.

Edge cases: I record the reason only when options.openGl is set, so a later non-OpenGL window does not wipe an earlier OpenGL failure. A successful OpenGL window clears it to "". I must capture SDL_GetError right after the create call, before anything else overwrites it. The renderer side still needs checking to see how it turns this text into its log line. The renderer tests assert that each fallback logs exactly one "Drawing in software: …" line, and no line when software is forced or the context is made.